The consignment reports describe a consignment kind with a type and helper named `ConsignmentSide` / `consignmentSide`, declared in `reports/consignmentside.h`. That name reads as if it belonged to posting or documents in general, but it is only the reports' view of "寄賣" versus "託售". The name, and the header it lives in, should say it is report-specific, so readers and callers don't confuse it with other consignment code.

Today the lines report, the count report and the return-statistics report each include `reports/consignmentside.h` and build a `ConsignmentSide` through `consignmentSide(kind)`. From it they get the kind, the return kind, the party type and `out()`. `postSoldQuantities` also calls it to find the consignment `DocKind`. The struct is documented as "one consignment kind as the reports read it", so the generic name undersells what it is. It also sits close to `posting::ConsignmentScope`, which is easy to mix up with it. I'll rename the struct to `ConsignmentReportSide`, rename the factory to `consignmentReportSide`, and rename the header and source to `consignmentreportside`. Wrapping it in a new namespace would be the other option, but that changes every signature anyway and still leaves the file name vague.

Behaviour must not change. The factory still maps "託售" to ("託售", "託售歸還", "S") and everything else to ("寄賣", "歸還", "C"). The helper signatures such as `consignmentPartyFilters`, `consignmentPeriodFilters` and `consignmentTotalsSql` switch to the new type. In this file only the include, the `runConsignmentLines` parameter and the local in `consignmentLinesDefinition` move. The build system's source list probably needs the renamed files too. The existing report tests should pass unchanged, and a build with no stale references is the real check.